The SOAP client gives callers no way to see the raw body of the last answer it received. A fault or an unreadable answer loses the bytes behind it. The qualified VAT confirmation must journal each answer exactly as it came, faults included. It also needs to tell "nothing came back" apart from an answer that did come.

Right now `SoapClient::Invoke` posts the request and keeps the body only in the local `reply`. It parses it into a `SoapResponse` on a 2xx status, or when the status is 500 it parses it to rethrow the `SoapFault`. Once `Invoke` returns or throws, the bytes are gone. The confirmation code puts the last answer's bytes in `Answer::Raw`, so the client has to hold on to them. I add an `FLastAnswer` member with a `LastAnswer()` getter. I clear it before the post so that a transport failure, where `Post` throws, leaves it empty rather than stale. After the post I move `reply.Body` into it, and both parsing paths then read from `FLastAnswer`.

I store the body in the client instead of attaching it to `SoapFault`/`Error`. That keeps the exception types unchanged, and it covers non-500 error statuses too, since the body is stored before the status check. Tests should pin down three things: the body is kept after a success and after a 500 fault, and it is empty after a transport failure that follows an earlier answer.